The AVX2 inverse FFT code multiplies the upper half of each butterfly by a complex twiddle in three separate places: the span-2 stage, the following stage in inverseFftFirstStagesAvx2, and the general inverseFftStageAvx2 loop. Each place writes out the same permute-multiply-add sequence by hand, and only one of them explains the sign trick it relies on. I want that complex multiply written and explained once, with all three stages sharing it. The arithmetic and the output must not change. This matters because a later fix to the multiply should not need the same edit in three places.

Today each AVX2 stage computes the twiddled value t inline. The vector of interleaved re/im pairs goes through _mm256_permute_ps with 0xB1, which swaps each real and imaginary lane. The original vector is multiplied by a vector holding wr in both lanes of a pair, the swapped vector is multiplied by a "crossed" vector holding -wi and wi, and the two products are added. That gives re*wr - im*wi in the real lane and re*wi + im*wr in the imaginary lane. In the first-stages function this appears twice, once with unit and unitCrossed for span 2 and once with twiddle and crossed for the next span. inverseFftStageAvx2 repeats it with a named swapped temporary and has the only comment explaining why a plus with -wi matches the usual minus.

The problem is duplication, not wrong output. Three copies of one complex multiply can drift apart. Someone might change the sign convention, move to FMA, or fix a lane order in one copy and miss the others, and the explanation of the crossed layout sits beside only one of them.

I plan a small static inline helper marked AVX2_CODE, placed inside the QUILLMOOR_AVX2_BUILT block after the immintrin include. It takes upper, the twiddle vector and the crossed vector, and returns the same add of two products. The comment about -wi moves onto the helper and comes out of the stage loop. Callers keep building their own twiddle and crossed vectors because the layouts differ. The span-2 case uses a fixed unit, the next stage uses a broadcast per 128-bit half, and the general stage uses _mm256_setr_ps from w[0..7]. A wider helper that also built the crossed vector or did the butterfly add and subtract would not fit all three. The shuffle and permute2f128 patterns around the butterflies also differ per stage.

The helper has to keep the exact operation order: mul, mul, then add. If it used an FMA or a different association, the float results could change slightly, and a test comparing against the scalar path bit for bit, or within a tight tolerance, might notice. It needs AVX2_CODE so the target attribute matches its callers, otherwise it may fail to inline or fail to compile on builds where AVX2 is enabled per function. Marking it static keeps it local to this translation unit. Nothing outside this file should need changes, though I should check that the name twiddled does not clash with anything else in the same file or its headers.

Tests should confirm the AVX2 inverse FFT output matches the scalar implementation on several inputs, including data where imaginary parts are nonzero so the crossed sign is actually exercised. Ideally the match is exact, since the operations are unchanged. They should also cover the first-stages path and enough later spans for inverseFftStageAvx2 to run with non-trivial twiddles.